Images inside text glTF files (.gltf) are decoded by tinygltf's own loader, which hands the bytes straight to stb_image. None of the checks the engine runs on every other image happen on this path. An embedded PNG whose IDAT chunk claims a huge length (0x7ffffff0) goes to stb unchecked, so its requests are not bounded by what the file holds. Such a file should fail cleanly. The message should name the image and the decoder's real reason, for example "image[0] cannot be decoded: PNG chunk past end of file", and no memory should be requested on the chunk's claimed length.

Right now, parse_gltf_file loads text files through LoadASCIIFromString inside an ImageAllocatorScope. That routes tinygltf's decoding through the engine's stb build and allocation hooks, but the loader's default image callback is used. So the bytes never get the pre-check that other images get, and stb's requests are not bounded. Binary files probably go through the engine's own path already, since the matching test expects a .glb carrying the same lying PNG to come out Ready with the "PNG chunk past end of file" reason. That path is worth a look to confirm.

Rather than rewrite tinygltf's decoding, I register an image loader with SetImageLoader. It calls check_stb_image on the bytes with 8 bits requested, and that also yields a limit. If the check fails, it appends "image[N] cannot be decoded: " plus image_failure_reason() to the error, when an error string is given, and returns false. If the check passes, it sets an ImageRequestLimit for that limit and hands the rest to tinygltf::LoadImageData, so the normal decoding stays as it is. check_stb_image needs a format. I take it from the mimeType (png, jpeg, bmp) and otherwise fall back to file_format_from_path on the uri. For a data URI the path fallback probably gives nothing useful, so mimeType is the main source. That matters because the refusal should be worded in the right decoder's terms, which the companion test about reasons is also after.

The test builds a PNG whose IDAT length is rewritten to 0x7ffffff0 and embeds it as a base64 data URI. It should pin down that the .gltf import ends Failed with exactly the message "image[0] cannot be decoded: PNG chunk past end of file".